Popup menus opened through PopupMenu::Popup always appear at once, whatever animation the menu asks for through its menu-animation setting. A context or system menu configured to slide in still just pops up. We want the requested animation honoured for popup tracking, for the top-level list and for every submenu opened during the same tracking. Callers that ask for nothing keep today's instant behaviour. It matters because menu animation is a visible, documented property, and right now it is silently ignored for popups.

Today PopupMenu::Popup builds a MenuTracker and calls RunPopup with the items, the point and the system-menu flag, and nothing more. RunPopup stores systemMenu_ and calls Open. Open creates each PopupMenuWindow and calls ShowAt, which clamps the position to the screen, calls SetBounds, ShowNoActivate and then RedrawWindow. So GetMenuAnimation() never reaches the windows, and nothing can animate.

I'll thread the value through. RunPopup gets a MenuAnimation parameter that defaults to 0, so other callers keep building as they are. It stores the value in a tracker member animation_. Open hands that value to each new window through SetAnimation before ShowAt, so submenus opened later in the same tracking use it too. Putting it on the tracker rather than passing it into ShowAt keeps Open's signature unchanged. The window keeps animation_ and, in ShowAt, creates a MenuSlide after SetBounds, once the final position is known, and before ShowNoActivate. The slide itself, its timer and its painting live in the MenuSlide code. I still need to check that MenuSlide treats 0 as "show at once", so that the default path behaves as before.

Teardown needs care. The slide holds a reference to the window, so the destructor resets slide_ after BeginDestruction and before DestroyWnd. That way no frame can land on a half-destroyed window. A Sliding() query lets the tracker, and tests, check whether the slide is still running. A test should pin three things. With animation 0, Sliding() is false right after ShowAt. With a non-zero animation, submenus get the same value as the top list. Closing mid-slide destroys the window cleanly.